The port-description tests have grown heavy. The Linux fake-sysfs test repeats near-identical cases, spells out a long symlink name and its whole expected summary a second time, and opens a real pseudo-terminal on the host. The Windows tests call the real SetupAPI. The --list-ports test parses its output into a map and keeps separate native and Wine branches. I want a leaner suite that still covers each kind of port and each source of identity. It should rest less on the host machine and on exact column spacing, so that it stays readable and doesn't break over details that don't matter.

The Linux fixture builds a fake sysfs tree. Its UsbDevice helper takes an attributes string such as "idVendor=0403,product=FT232R USB UART" and writes one file per key. Today it walks the string with string_view arithmetic: it finds each comma, trims the prefix with a std::min guard, then splits at '='. That is correct but hard to read for test scaffolding. An istringstream with getline on ',' says the same thing in four lines and only needs the sstream header. I have checked the edge behaviour. An item with no '=' gives find() == npos. Then substr(0, npos) is the whole item, and substr(npos + 1) wraps to substr(0), so the file name and its contents are both the whole item, just as the old code did. An empty string yields no items in either version.

The case table in EachKindOfPortIsToldByWhatSysfsSaysOfIt has cases that add little. The unbound rfcomm1 with a zero address is the same bluetooth path as rfcomm0, less the address. ttyS2 on PCI sums up exactly as ttyS0 does, and ttyAMA0 on the amba pl011 driver is "uart" too, differing from ttyS0 only in the driver name that the summary echoes. One uart, one bluetooth, the usb and acm entries and the gadget ttyGS0 still cover every kind the summary can show. So I'll drop those three rows.

The symlink check now spells out a long by-id name and repeats ttyUSB0's full expected summary. What it really claims is that a link describes as its target. I'll give it a shorter name and compare Summary(Describe(link)) to Summary(Describe("ttyUSB0")) directly. A first-14-character check on "usb 0403:6001 " keeps the comparison from passing trivially when both come out unknown. The "neither a tty of the class nor a character device" check on ttyV0 stays, and I'm folding its comment into the one above. The pseudo-terminal case calls posix_openpt, unlockpt and ptsname on the real host, and it is the only thing in this test that leaves the fake tree. The --list-ports test elsewhere already names a pseudo-terminal slave as virtual, so I'll remove it here and say so in that test's comment.

The same trimming applies to the other platforms. In the SetupAPI table I'm removing the FTDI case with a made-up serial, the CP210x one, the unbound bluetooth one and the PCI one. They repeat paths the remaining rows take. The bluetooth comment loses its "unbound port has no address" clause with them. The PortsClass test lists and describes the machine's real ports through SetupAPI. It depends on the host, so it goes.

The finder's --list-ports test currently splits text output into a word map and branches early for Wine. I'll drop the missing COM7 port, which the unknown-kind checks elsewhere cover. I'll pick kind and device per environment, then squeeze runs of spaces so that the expected line "COM5 device kind - - -" is found regardless of column widths. For JSON I escape backslashes in the device and count one entry with "vid": null. Those checks also run under Wine, where the device has backslashes. For the report I count, per line, entries for COM5 with identifier_sent false and the expected kind. There must be three, and now Wine is checked too.

The tests should still pin down every summary field for each remaining kind, that a link describes as its target, that an unknown regular file reads "unknown - [] [] []  ", and that the list and report agree on kind under both native and Wine runs.